The reclassification benchmark measures the threaded classification against a streaming pass that always runs on one thread. That makes its "ratio" an unfair comparison: on two threads, part of the reported cost is only parallelism the baseline never gets. The streaming baseline should run on the same number of threads as the classification, one chamber per task, and its ratio should be reported against that. The single-thread streaming time and its ratio should still be reported under their own names, so the old comparison is not lost. The target of a ratio of at most 10 on two threads should then apply to the fair comparison.

Today BM_ReclassificationAgainstStreaming times two things in each iteration. First it runs a plain loop over the 96 chambers, calling a local template streamFields on each chamber's droplets. That template sums positions and values, either column by column or droplet by droplet, depending on how the chamber holds them. Then it runs the reclassification on the benchmark's thread count. The counter "ratio" divides the classification time by the streaming time. Because the streaming runs on one thread and the classification may run on two or more, the ratio mixes the cost of the work itself with the number of threads used. The stated target of ratio <= 10 on two threads is therefore measured against an unfairly slow baseline.

I want both sides on equal footing. The streaming should run a chamber per task on the same threads, and "ratio" should compare against that. I still want the one-thread figure, because it shows the raw cost of touching every field. So I keep the sequential loop and time it into its own accumulator, oneThreadSeconds. I report it as stream_one_thread_ms with a matching ratio_one_thread. The parallel pass goes into streamSeconds, so the existing names stream_ms and ratio now mean the fair comparison.

The streaming helper will probably be wanted by other benchmarks as well, so I move it out of this file into a shared header, streaming.h, under the Korvan::Bench namespace. The parallel pass also lives there as streamInParallel, which takes a chamber count and a per-chamber function. The natural alternative would be to parallelise inline here with the same helper the classification uses. Keeping it in the shared header means the baseline is defined once and means the same thing wherever it is quoted. I still need to make sure streamInParallel runs on the same threads the classification uses for this benchmark's argument. If it used some other pool size, the ratio would still be skewed. That needs a look when writing the header. The header's streamFields must keep both branches of the current template, the column check through `requires { droplets.column(0); }` and the per-droplet fallback, so the sum is identical.

On timing, the sequence within an iteration becomes: start, sequential loop, a timestamp "streamed", parallel pass, a timestamp "between", then classification up to "end". The one-thread time runs from start to streamed, and the parallel time from streamed to between. I move the streamSeconds accumulation up beside the new timestamps so the intervals are read where they are taken. The sequential pass warms the caches for the parallel one, and both warm them for the classification. That was already true of the old single pass, so the classification side is no worse off. The parallel result needs its own DoNotOptimize, or the compiler may drop the whole pass.

One edge case: on one thread, the two streaming times should come out close, and both ratios close to each other. That is a cheap sanity check of the helper's overhead. The comment above the benchmark has to change, since it now says the streaming runs on one thread. It should say that the target of ratio <= 10 on two threads applies to the streaming on the same threads, and it should name ratio_one_thread.

To check the change, I run the benchmark at one and two threads. I confirm the new counters appear, that the sums from both streaming passes agree, and that ratio is no smaller than ratio_one_thread once more than one thread is used.